Data Matrix in GS1 mode accepts typed bytes of 128 or more. The byte 232 ("è" in Latin-1, and the lead byte of many UTF-8 characters) then ends up in the symbol as FNC1, which silently changes the GS1 data. The <NBSP> and <SHY> mnemonics likewise slip bytes above 127 into GS1 data. Such GS1 input should be refused instead, since no GS1 character is above 127.

Separately, the PDF417 and Data Matrix panels each interpret typed data their own way: comments, mnemonics, Latin-1 folding and excluded characters. The two have drifted apart, and both panels should behave the same.

Today `WalkDataMatrixText` does the step-4 walk by itself. It skips "<;" … ">" comments and leaves a "<;" without a closing ">" as ordinary bytes. It replaces the first matching entry of `DataMatrixMnemonics` with its code. It folds a C2 or C3 lead byte plus its follower into one Latin-1 byte. Last, it drops any byte found in the skipped set. If the bytes plus the end zero do not fit, it clears `work.input[0]` and fails. `PreparePdf417Bytes` in the PDF417 code does nearly the same walk with its own mnemonic table and helpers. The readable-text functions are duplicated the same way.

The two walks differ in one place. Data Matrix checks exclusion against the folded byte, so a © typed as C2 A9 disappears when the user excludes "é" (C3 A9), because A9 is in the skipped set. PDF417 never excludes a folded byte. I prefer the PDF417 behaviour: the user excluded the bytes of one character, not a Latin-1 byte that only appears after folding another one. So I am moving both panels onto one walk in a shared matrix typed-data module, `WalkMatrixTypedData`, which takes the output as a span. Data Matrix passes `work.input.first(room)` with room equal to the smaller of `input.size()` and `kDataMatrixMaxInputBytes + 1`. That keeps the old limit: at most `kDataMatrixMaxInputBytes` bytes, one slot for the end zero, and the input cleared on refusal. The PDF417 wrapper and the readable-text and display-form code use the same module, so the old per-symbology helpers go away.

The GS1 bug is a separate problem. In GS1 mode the text goes through `ConvertDataMatrixGs1Data`, then the walk, and later the encoder treats 232 as FNC1. A raw "è" or any UTF-8 lead byte E8 therefore becomes a field separator. I cannot reject every byte of 128 or more after conversion, because the FNC1s the conversion inserts are themselves such bytes. So there are two checks. First, `PrepareDataMatrixData` rejects the raw data in GS1 mode before conversion if any of its first `dataLength` bytes is 128 or more. This also means no Latin-1 folding ever happens on GS1 input. Second, the walk takes a flag that refuses a mnemonic whose byte is above 127, which covers <NBSP> and <SHY>. Any other byte of 128 or more that reaches the walk comes from the conversion and passes through. The non-GS1 path passes false and behaves as before, apart from the exclusion difference above.

Some edge cases need care. <DEL> is 127 and must stay allowed under the flag. A lone C3 at the very end of the text stays as a raw byte. An unclosed "<;" stays literal. Mnemonics are case sensitive, and unknown ones such as "<XYZ>" pass through unchanged. A mnemonic is never excluded: "<HT>" still yields a tab even when tab is in the skipped set. An output span with no room for the bytes plus the zero must still be refused as a whole and left emptied.

The readable text changes slightly for Data Matrix. The shared version leaves out NUL so the line stays printable. I should check that the callers of the removed `DataMatrixReadableText` and `Pdf417ReadableText` now call the shared function. I also need to check that `EncodePdf417Mnemonics` callers accept the renamed `MatrixDisplayForm` result.

Tests should cover the walk table: comments, mnemonics, Latin-1 folding, the © versus é exclusion case, embedded NUL, and refusal when the output is exactly full. With the flag set, "A<NBSP>" must be refused while "A<DEL>" still gives A and 7F. At the Data Matrix level, a GS1 entry containing "è" must now be rejected.